Restoring an account set from a file that is not a backup of an account set, such as a backup of some other database, has to be refused, and the user must learn why. Today nothing confirms that the restore dialog reports the refusal with the engine's reason after its own failure text, or that the set the user is logged in to comes through untouched and still works. That is needed: a wrong file picked by mistake must not cost the user their data or their session, and a bare failure message does not tell them what to fix.

The existing account-set tests cover the good path: back up, change, restore, and the data and the module come back. The engine side now judges a backup by the account-set template that restores take their schema from, the materialdb backup in the program folder's dpxdata. The engine tests already use foreign and bare backups, made in the embedded engine's portable format. At the application level the refused path is not pinned at all. I want one test that goes through the real dialog so that the engine's reason reaches the user and the session survives.

I build the foreign backup the same way the engine tests do. A separate embedded engine, opened with "\\sqlexpress" in a QTemporaryDir, creates a database named notes with a single notes table and one row, and backs it up with init to Path("backdata/notes"). I do not create that database on the account set's own server, so the backup is a valid database of other tables. It is not a broken file. Before the restore I set MID's ID to 5 in site1. That gives me a value that would be lost if the restore replaced the set anyway.

Then I open TfrmDBRestore, clear the DialogScript log, enter "notes" in Edit4 and click Button1. The test should require exactly one message. That message must start with the dialog's "帐套还原失败！\n\r" and must contain the engine's reason, "table notes is not in the account set". The exact start pins the dialog's prefix and the separator. The contains check leaves the engine's wording around the reason free. ModalResult must stay mrNone so that the dialog does not close as if it had succeeded.

Finally I check the data twice. I read MID straight from site1, and I also call dm->GetID("mid"), which must still return 5. The second check proves that the logged-in module's connection still works and was not left pointing at a database that has been taken offline. The fixture probably has to provide the template for the check to refuse anything, and I still need to look at whether AppTest sets one up.